Text drawing still talks to SDL_ttf directly: the text cache takes a raw TTF font handle and renders lines with SDL_ttf calls. The renderer should draw text through the project's own font type instead, so it no longer depends on SDL_ttf.

Right now TextCache::draw takes a TTF_Font*, renders each line with TTF_RenderText_Blended, and caches the resulting Texture under the font pointer, the packed RGB colour and the text. Resources hands out those raw pointers from a vector of unique_ptrs with a custom closer. Since Resources is moving to hold real Font objects and return const Font&, draw should take const Font& and ask the font to render the line via font.render(text, color). It still gets back an SDL_Surface*, so the rest of the function stays as it is. I'd rather give Font that one method than keep a TTF handle inside it, because the point is to get SDL_ttf out of the render path.

The cache key becomes &font. That works because the fonts live in Resources' vector and, probably, are never added to after the constructor. The early return for empty text stays. I drop its SDL_ttf comment, since that reason no longer holds. A null surface still yields an empty Texture. Other callers of draw that pass raw pointers need a look. Tests should pin down that empty text returns {x, y}, that a repeat draw hits the cache, and that the same text in different colours gives separate entries.